The source formatting in this file (and across the project) is inconsistent. Includes are not in alphabetical order, class opening braces sit on their own line in some places, empty bodies are written differently, one gap has a stray double blank line, and some expressions are wrapped well short of the line width used elsewhere. The code should follow one uniform style that the formatter can keep without churn. That way later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Nothing in this file misbehaves. The issue is layout only. The Qt includes are mostly sorted, but QHelpEvent sits after QLocale and QToolTip sits before QRadioButton. The local helper classes THintAsTyped and TGroupButton put their opening brace on a separate line. TGroupButton's constructor has a tight empty body. A blank line is doubled after TRadioGroup::ButtonCount. Two expressions are wrapped early: the ternary in TListBox::UpdateSelectionMode and the key test in TDateTimePicker::keyPressEvent.

I want the file to match the one style the rest of the project is moving to. That style puts includes in alphabetical order and the class brace on the same line as the class name. It writes empty bodies as "{ }", allows a line width long enough that the selection-mode ternary fits on one line, and leaves binary operators at the end of a line when a condition has to break. I could fix only the spots that bother me by hand, but then the next formatter run would rewrite the rest anyway. Applying the style to every affected file in one behaviour-free change keeps it separate from functional work. The test sources and the designer and reader files get the same treatment: attached braces, one-line template heads, rewrapped long calls.

The points to watch are semantic. Reordering includes could in principle matter if one header relied on another coming first. These are self-contained Qt headers, so moving QHelpEvent and QToolTip should be harmless. In the date picker condition, the rewrap must keep the grouping exactly. The check is still a single-character text that is a digit or a date separator, or a space while FTyping is set. The parentheses around the FTyping clause must survive the reflow. The ternary must still pick ExtendedSelection when FExtendedSelect is set and MultiSelection otherwise.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds and the existing tests still pass unchanged, the date-picker typing and list-box selection tests in particular. Running the formatter again afterwards should produce no further edits.